When Make writes a large destination listing to a file, and then deletes the listed items if that setting is on, the main window freezes until the whole job ends. There is no busy pointer and no repainting, so it looks hung. The window should stay responsive during the writing and deleting, and show the busy pointer meanwhile. Make works through the listing by row number, so the rows must not be reordered underneath it: clicking a destination column header during Make should not sort the listing. Any error or final message should appear only after the busy state has ended.

Today writeOutputFile picks a route and calls writeMachineOutput, WriteSpreadsheet or writeLineOutput in one blocking call. If the write failed it sets " Ready." and shows the error message. Otherwise it runs deleteListedItems for the line outputs when Setting::OutputDelete is on. Nothing in that path shows a busy pointer or serves the window's events. Each writer and the delete step do set the status bar prompt for every row, and that per-row callback is the natural place to let the window breathe.

I want a single RAII object that covers exactly the writing and the delete step. It turns on the busy pointer, opens a DestinationActivity scope, and pumps events whenever the prompt changes. It does this by listening on the StatusBarModel and reacting only to promptPanel, and it removes the listener in its destructor. Hooking the pump into each writer separately would touch three routes and the delete loop. The status bar listener catches all of them at once, and the delete step's " Deleting ..." prompt is covered too. EventPump should keep this cheap: the pump is meant to run at most every few tens of milliseconds, though that throttling is in EventPump and still needs a check. The activity is optional, because MakeContext gains a DestinationActivity pointer that defaults to nullptr. Callers without one still get the busy pointer and the pumping.

Serving events while Make runs opens one real hazard. The user can click a destination header and sort the listing. writeLineOutput, and especially deleteListedItems, walk rows by index; the delete even walks backwards from rowCount(). A sort mid-run would write or delete the wrong rows. A plain busy scope is not enough, because a deep add also runs under the activity and is allowed to be sorted, since it finds its rows by tag. So Scope gets an Order argument, Free by default and Held for Make. The activity counts held scopes behind holdsOrder(), and the window's headerClicked handler returns early while it is true. While I am in that handler I also put a busy pointer around SortByColumn, because a long sort blocks as well.

The delete step has to move inside the scope so that it is held and pumped too. It now needs an explicit result.written.ok() guard, since the early return for a failed write comes after the scope. That ordering is on purpose: the scope, and with it the busy pointer and the listener, ends before any message box, whether for an error or for success. In deleteListedItems I also replace both folder checks, isFolderTag(rows.tag(r)), with isFolderRow(rows, r).

Destruction order matters. The members are the status model reference, the optional scope, the busy pointer and the pump, so they are destroyed in reverse: the pump first, then the busy pointer, then the activity scope. The listener is removed explicitly in the destructor body before any of that, so no pump can run on a half-destroyed object. The scope's destructor notifies "not busy" only when the depth reaches zero, and an order hold releases correctly even when scopes are nested.

For tests, a Make with two rows and an activity should see the order held and the activity busy at both progress prompts, and not at the final " Ready.". The busy pointer should go on once and off once, and exactly one message should appear afterwards. A window test should click the destination name header under a held scope and find the listing unchanged and unsorted, then click again after the scope ends and find it sorted.